The F1 clinical notes window has three problems. It always shows the English notes, even on a desktop set to Chinese, although a Chinese version of the notes ships with the program. Formulas, tables and other preformatted lines do not wrap, so the reader has to scroll sideways. And the window's placement beside the main window ignores the window-manager frame, so the decorated window can overlap the main window or run past the screen edge. The notes should follow the desktop language, wrap everything to the window width, and sit fully beside the main window.

Today NotesText always opens the English resource, ":/docs/clinical.md", and cuts out the section for the program with NotesOfProgram. A Chinese build of the notes already exists as ":/docs/clinical.zh.md", so the fix for the language is to choose the file from the desktop's language. I read LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set. I pass that value together with LANGUAGE to DesktopPrefersChinese, which probably lives with the program helpers. That is why program.h is needed here. Keeping the decision in that pure function, rather than parsing the environment inline, lets the rules for LANGUAGE lists and "C" locales be tested without Qt. Any language other than Chinese falls back to English. The warning when the resource cannot be opened stays as it is.

The sideways scrolling comes from the markdown import. Code blocks, which is where the formulas and aligned tables live, get blocks with nonBreakableLines set, so the text browser cannot break them even with word wrap on. After setMarkdown I set the wrap mode to WrapAtWordBoundaryOrAnywhere and the line wrap mode to WidgetWidth. Then I walk every block and clear nonBreakableLines wherever it is set, using a QTextCursor at the block's position. Only the blocks that need it are touched. Breaking "anywhere" is deliberate: a long formula with no spaces must still fit. Rewriting block formats marks the document as modified, so I reset that flag afterwards.

Placement is the larger fix. PlaceBeside compares the main window's frameGeometry, which includes decorations, with notes->width(), which does not. Before a widget is first shown, resize and move set the client area, so the frame is added on top of whatever it computed. That is how the notes end up overlapping the main window or pushed past the screen edge. It also never capped the width to the screen, which is why its clamps needed std::max guards. I need the frame margins before the window exists. WindowFrameAhead(notes, screen) from elsewhere is meant to supply them, and that function still needs a look for how it estimates the margins on a window that has not been decorated yet.

I am lifting the geometry into a free function, NotesPlacement. It takes the main frame, the available room, the frame margins and the wanted client size, and returns a client rectangle. That is far easier to test than a function that reads screens and moves widgets. It works in frame terms throughout. It prefers the right side when the wanted width plus frame fits there, otherwise the left if that fits, otherwise the wider side narrowed. Width has a floor of 320 plus the frame and a ceiling of room.width(). Height is capped at room.height(). x and y are clamped into the room, and the margins are removed at the end. Because width and height never exceed the room, the clamp bounds are always in order and the guards can go. The caller only resizes to the size and moves to the top-left. The comment records that move sets the client area before the first show.

Edge cases need care. If the room is narrower than the readable floor plus the frame, the ceiling wins, so the notes fill the screen width rather than spilling off it. If neither side has room, the notes overlap the main window's edge at readable width. A main window partly off-screen still yields a rectangle inside the room, since y and x are clamped. If no screen is available, the existing 1024 by 768 fallback applies.

Tests should cover NotesPlacement directly. They should check right placement with a gap of 8, left placement when only the left fits, and narrowing to the wider side. They should also check the 320 floor producing overlap, the screen-width ceiling on a tiny room, height capped to the room, and the returned rectangle being the client area inside the given margins. DesktopPrefersChinese deserves its own cases for LANGUAGE lists and locale precedence.